The pipeline test file still holds unresolved merge-conflict markers where the FLAC seek-table work and the WavPack work met, so it no longer compiles and neither set of tests runs. I want both kept: the test that checks FLAC files carry the same seek table the flac program writes, and the test that checks WavPack files decode to the disc's bytes at every level, including once tagged. The file's opening comment should describe both claims. Until then, the encoders' guarantees for both formats go unchecked.

The file opens with two competing summary comments inside conflict markers. One side says FLAC decodes to the disc's bytes with the flac program's seek table. The other says FLAC and WavPack both decode to the disc's bytes. Further down, a second conflict starts between two tests and runs into their bodies. The HEAD side has FlacHasTheSeekTableTheFlacProgramWrites. Its loop compares the seek points against the flac program's output and expects two points for track 4 and one for the others. The incoming side has WavPackDecodesToTheDiscsBytesAtEveryLevelAndOnceTagged, which checks the decoded bytes and the read-back track number and total. The markers cut the seek-table test off before its closing braces. The two closing braces after the final marker actually belong to the WavPack test.

These are independent features, so the fix is a union, not a choice of one side. For the header, I write one comment that keeps the seek-table claim and adds WavPack beside FLAC. I keep the rest of the wording: MP3 matching lame, VBR and Ogg decoding to the exact sample count, and ReplayGain agreeing with loudgain. For the body, I end the seek-table test with its own two closing braces right after the comparison against the output file. Then I start the WavPack test with its comment and leave its existing ending braces alone. The thing to watch is brace balance: the loop and the test function must each close once, or the tests will nest or fail to compile.

The tests themselves are the pins here. Once the file builds, both tests should run, and neither one's assertions change. Other files in the same merge, such as the rip command's handling of refused format settings, probably came from resolving the same conflict. They still need a look to confirm they build, but this file needs nothing beyond removing the markers and restoring its structure.